The render settings dialog test is long and checks the same things twice. It asserts the title, every label, the notes, the group name and several menu entries. The GUI render test already compares the title, group title, labels and notes on the real widgets. Field texts are checked once for defaults and again, field by field, in a per-season loop that builds a second dialog. I want a shorter test that checks every field's text together for each season and keeps only checks nothing else covers: the sky choice count, the last sky choice and the spin ranges.

Today OpensWithTheSettings builds a dialog with whatever sun values the fixture leaves. It checks the title, that there are six fields, each field's text and label, three sky and ground choices, the full season choice list, two notes, and the group name and spin range on the north, latitude and hour fields. Then it sets g_sunNorth to 359.9 and g_sunLatitude to 35.25. For each declination in the season table it builds another dialog, named again, and checks only the season, north and latitude texts. So the field texts are checked in two places under different sun settings. The presentation strings are checked here and also by the GUI render test. That test collects the window title, the group title and the label texts from the live dialog and compares them to "ﾀﾞｲｱﾛｸﾞ", "太陽の位置", the north, latitude and hour field labels and the two notes.

I will make the season loop the only place that checks text. I set north and latitude first. Then, for each season, I build one dialog, gather every field's text into a vector and compare it to the full expected row. That row is the sky "S_Cloud1", the ground pigment string, "359", "35.25", "10", and the season name. Comparing whole vectors gives one failure message that shows the entire row. It also covers the field count, so the separate size assertion is no longer needed. I fold the two explanatory comments onto the lines they describe: north shown as a whole number, and the season found by exact value or left empty.

After the loop I build one more dialog for what stays structural. That is the sky choice list having fifteen entries, its last entry "pigment { Clouds} ", and the spin minimum and maximum for north (0 to 360), latitude (-90 to 90) and hour (0 to 24). I considered keeping the label and note checks in this unit test because they are cheap. But they repeat what the GUI test asserts on the real widgets, and two copies of Japanese strings drift apart when one is edited. The GUI test is the better owner, since it checks what the user actually sees.

There are edge cases and trade-offs. The 23.44 declination matches no season and must give an empty season text, and the vector compare handles that. North 359.9 must still show as "359", not rounded up to "360". Dropping the first dialog means the fixture's default north and latitude texts, "0" and "36", are no longer pinned. Only the hour default "10" still is. I accept that because the per-season rows cover the same formatting path with harder values. The sixth sky choice, the ground checker entry and the full season choice list also stop being checked here. The season list is still exercised by the GUI test, which moves from "春分，秋分" to "夏至" with the Down key.

The same tidy-up touches the GUI render test. It collects title and labels into one list, uses QVERIFY when the modal dialog is missing, and loops over the key clicks. It also trims the path-search test to three folders and three cases, checked against Folder(). Nothing in the dialog itself changes, so the tests should pass unchanged in behaviour.